When a watch is running on an input folder and the user runs an undo from the output folder, the undone files land back in the input folder. The watch then sees them as newly arrived and sorts them straight back out once they settle, so the undo has no lasting effect while the watch runs. Files an undo brought back should stay where they are until they change or are moved. The undo should also be able to tell that the folder is being watched, and the watch should say so when it waits for another run.

Right now `WatchLoop::sort` builds `options.include` from the set of chosen names only. Any settled file in the batch is handed to the sort. A file that an undo just moved back into the input folder looks, to the inotify-based watch, exactly like a fresh arrival. So it settles and gets moved again, and the undo is thrown away. Nothing the watch reads today tells it where a file came from. The history does know that, though, because the undo recorded what it brought back. I'll read that record through a `History().returnedFiles(...)` query for the input/output pair, which probably still needs to exist or be checked in the engine.

I want a file left alone only while it is still "as returned". That means same size and same nanosecond modification time. Where the undo's recorded identity is on the same device as the input folder, it also means the same device and inode. If the recorded device differs from the folder's, I skip the inode check, since inode numbers on some volumes do not persist. Writing to `a.txt` changes its mtime, so it is sorted again, which is what the user expects. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` against a directory descriptor opened once. That keeps the checks consistent with the folder I read the device from.

Timing matters. The undo and the sort both take the run lock, and an undo the sort waited on must have written its record before I read it. So I read the history lazily, on the first `isAsReturned` call from inside `include`. By then the sort holds its folders. A small `ReturnedFiles` class, one instance per `sort` call, owns the descriptor and a multimap of name to returned records. It is a multimap because several undos may have returned the same name. It loads only once. If reading the history throws `FileError`, I swallow it, because the sort itself will fail on the same history and report the error properly. The class is non-copyable and closes the descriptor in its destructor.

Files skipped this way must not be reported as "stayed: its name is taken in …". The loop after the sort currently prints that for anything not moved that still exists. So I track a `leftAlone` set and exclude those names from the message. I'll also set `options.waiting` to print "Waiting for … to finish…" on standard error. That way a watch blocked behind an undo isn't silent.

For the undo to tell that the input folder is watched, the watch needs to register itself for as long as it runs. I'll add a `WatchRegistration` member, constructed from `folders.input` before `watch_` in the initializer list, with its header from `engine/RunLock.h`. The undo's side, which reports something like `inputWatched` in JSON, lives elsewhere and needs its own work. The class comment in the header should describe the new behaviour.

The test should start a watch and let it sort `a.txt` and `b.jpg`, then run an undo with `--json`. It should assert two files moved and `inputWatched` true. Then it waits past the settle time and adds `c.txt` as a marker. Once `c.txt` is reported moved, `a.txt` and `b.jpg` must still be in the input folder. After writing to `a.txt`, the "Moved “a.txt” into “Documents”." line should appear a second time. The input should then hold only `b.jpg`.